The board source file no longer matches the project's formatting style. One system include sits out of alphabetical order among the others, and two statements run past the column limit. This makes format checks fail and adds noise to later changes. The file should be reformatted so the style check passes, with no change in behaviour.

This is formatting only. Among the system headers at the top, limits.h comes after sys/wait.h, not in sorted order between fcntl.h and signal.h, so the sorted-include rule flags it. In write_file, the if statement that checks the slash position against impl_->sandbox.root().size() before calling make_dirs runs to one long line. The return in program_path, which joins the BOARDSIM_PROGRAM_DIR value or BOARDSIM_DEFAULT_PROGRAM_DIR with "/" and the name, is also over the limit.

I'll move limits.h into its sorted place. I'll break the make_dirs call onto its own indented line and leave the if unbraced, which is how the formatter wraps a short statement body. I'll wrap the concatenation after the "/" operand. None of this touches logic: the condition slash > root size, the empty-string check on the environment variable and the include set all stay the same. Moving a system header cannot change which declarations are available. Other files may need the same cleanup, and that probably depends on whatever the format check runs over. No new test is needed beyond the existing suite and the format check passing.